The password-judgement unit tests repeat checks that the options-window dialog tests also make: upper/lower-case matching, the 25-character length boundary, and the exact text, title and icon of the "too long" and "mismatch" boxes. When wording or limits change, both places must be edited together, and the dialog tests still do not fully pin down those boxes (no icon check for "too long", no text check for "mismatch"). Each of these behaviours should be asserted in exactly one place, the place where users meet it, while the unit tests keep only what the dialog cannot easily reach.

The JudgeNewPassword parameter list now mixes two kinds of cases. Some are about behaviour a user sees directly in the change-password dialog: "abc" against "ABC" being accepted, 25 x's against 25 X's being accepted, and 26 x's giving V::TooLong. Others are about things that are hard to reach through the dialog: the Mismatch verdict on the pure function, the NoKey case for "\u4e2d\u00e9\u00e9" naming the untypeable characters, and the Czech NotStorable case. Likewise, PasswordRefusal.BoxesCarryTheirExactTexts checks the full text, title and icon for TooLong and Mismatch, and only at the end checks that NotStorable quotes each offending character.

The dialog tests already exercise the length limit (PasswordLength, TwentyFiveCharactersAtMost) and a mismatch where the normalised "ABC" is kept in the field, and they already check most of the box for each. So I plan to finish those assertions there and drop the overlap here. I will add the Warning icon to the too-long dialog test and the exact mismatch sentence to the mismatch dialog test. Then I will take the case-folding and length cases out of the parameter list and cut the TooLong and Mismatch parts out of the refusal test. I am keeping the Mismatch "abc"/"abd" verdict case because it is cheap and pins the pure function's result. I am not moving the NotStorable wording up to the dialog, because building a Czech-layout scenario there is awkward.

With only the NotStorable part left, the refusal test should be renamed to NamesEachCharacterThatCannotBeStored. The box can then be a const optional set up once instead of being reassigned. It should still assert that the text contains the two offending characters in curly quotes joined by "and", and print the text when that fails. I should probably confirm that the dialog's length test covers both sides of the 25-character limit. If only the refusal side is covered, the accepted-at-25 case is worth carrying into it.